When a series asks for no analysis, the case envelopes still print "** WARNING **  NO ANALYSIS OF THE SERIES ENTERS THIS ENVELOPE: IT HOLDS NO RESULTS" and the case status report gives code 12, "NOT CALCULATED, IT HOLDS NO ANALYSIS". That happens when there is no load case, when the one case is marked not to be analysed, or when a flexible cap only exports its plate model. Yet nothing failed: the input chose this. The envelopes should say that no analysis was asked for, as a note rather than a warning, with a status line of its own. Users can then tell an input's choice from a real gap in the results.

Today envelopeHeadings knows only whether the envelope holds results (envelopeHoldsResults). When it does not, it writes the same warning line to the results and summary units. It writes a matching "** WARNING **" line, with the envelope title, to the all-cases summary unit. It also writes the status line "    12 NOT CALCULATED, IT HOLDS NO ANALYSIS". Nothing tells apart a series whose analyses failed or were taken out from one that never asked for any. So a clean run reads as though something went wrong.

I'll ask envelopeSeriesAskedNone() (which probably still needs writing alongside the envelope bookkeeping) whether the series asked for no analysis. From that one flag I choose both the message text and its prefix, "NOTE: " or "** WARNING **  ". Choosing once keeps the three output units consistent. I check the new flag before !holds so that it wins on the status unit. There it gives "     9 NOT CALCULATED, NO ANALYSIS WAS ASKED FOR", which reuses code 9 as for a case that is not analysed, instead of code 12. The per-note "THIS ENVELOPE IS ..." warnings stay as they are. An envelope that only left out exported cases still lists them after its status line through the existing leave-out lines. An envelope that mixes one export with a failed analysis must not count as asked-none. That decision belongs to the predicate, not here.

The tests should pin down several things. The exact status line and note text must appear, with no "** WARNING **" lines on the results and summary units. An export-only series must keep its "WITHOUT LOAD CASE" line after the status line. An export plus a partial analysis must still give code 12. Elsewhere, the exit status and console messages probably need to stop counting such envelopes as leaving analyses out. A run of this kind should exit with 0.